When the terminal or remote session that started the program goes away, the program gets a hangup signal and dies abruptly. It does not go through the orderly shutdown it already does for SIGTERM and SIGINT. A hangup should end the program the same way those two do. Separately, when whoever starts the program has chosen to ignore one of these signals, for example under nohup or as a background job, the program should respect that and keep ignoring it rather than take it over.

Right now TerminationSignals installs onTerminationSignal for every entry in kSignals, which holds only SIGTERM and SIGINT, using SA_RESTART | SA_RESETHAND. The destructor unconditionally resets each of them to SIG_DFL. SIGHUP is never caught, so it takes the default action and skips the pipe-and-notifier path. Adding SIGHUP to kSignals is the obvious part. The catch is nohup: it works by setting SIGHUP to SIG_IGN before exec. Blindly installing our handler would undo that, and a nohup'd run would then shut down when the terminal closed. So before installing, I query the current disposition with sigaction and skip any signal whose sa_handler is SIG_IGN. That applies to all three signals, which also covers SIGINT being ignored for background jobs.

Because of the skip, the destructor can no longer reset everything to SIG_DFL. Doing that would turn an inherited ignore into the default action on the way out. I keep a per-signal s_caught array, sized with std::size(kSignals) (hence <iterator>), and mark an entry only if our sigaction call succeeded. Teardown restores just those entries and then clears the flags, so a later construction starts clean. Tests should extend the existing data-driven case with a SIGHUP row, probably on the simulated link, to check that it ends the program like exit. An ignored-disposition case would also be worth covering if the harness allows it.